The time-response integration is tied to the console's global parameter set. Many of its functions come in two forms, one that reads the globals and one that takes values. The frame step also writes the displayed state directly. On top of that, the strip chart, the force arrow and the CSV export each work out the external and friction forces in their own way. Tests have to overwrite globals to run anything. I want the integration to take plain values only and to return plain values. The live program should keep its current behaviour, and every consumer should record the same forces from one shared definition.

Right now the integration file includes the control parameters header and defines `currentMotionParams`, which copies m, lambda, K, F, omf, Fric and omega0 out of the globals. Three `MotionParams` functions have a twin that calls them: `frictionForce`, `stateDerivative` and `rungeKuttaGillStep`. There is also `advanceMotionFrame(p, s)`, and next to it a parameterless `advanceFrame` that steps `stateY`, `statePrev` and `simTime` in place. That leaves two ways to advance a frame and a dependency on console state inside code that should be pure numerics. The export and the tests only need the value form.

I will remove the global-reading overloads and `currentMotionParams` from this file, and the header include with them. The value-taking frame step takes the short name `advanceFrame`. The bridge to the live program goes next to the globals. There, `currentMotionParams` and a matching reader for the current state feed an `advanceMotion` that copies the state in, advances one frame with the value-taking `advanceFrame`, and writes `simTime` and `stateY` back. The parameters are still read once per frame, so a console change still takes effect at the next frame. I could keep the overloads as thin wrappers, but then the integration module would still depend on the globals, and that coupling is the thing I want gone. The old frame step also refreshed `statePrev`, and the new path does not. I still need to check whether anything else reads `statePrev`.

The second gap is the force values. `recordTimeSample` computes `std::sin(omf * simTime) * F` and calls the global friction overload itself. `drawForceArrow` repeats the sine. The export calls `externalForce` and negates `frictionForce`. I will replace `externalForce` with one function that returns the response, the phase term sin(omf t), the force phase × F and the negated friction for a state. Multiplying the phase by F gives the same expression in the same order as before, so chart and export values should match bit for bit. The friction still comes from `frictionForce` with its inclusive rest threshold, and the sign stays negated. The export keeps writing k/framesPerSecond as the time, while forces are taken at the running sum `s.t`.

The other changes follow from this. The export switches to the renamed frame step and the shared sample. The drawing code reads the sample through `currentMotionParams` and `currentMotion`. The tests drop `control/params.h` and build `MotionParams` directly. The closed-form checks that used `zeta`, `Yf` and `Yc` globals now get their values from a small helper.

The tests should pin down a few things. The friction cases must hold with explicit params, including the 0.0005 threshold counting as rest, the omf = 0 case and zero Fric. The first frame must still end at exactly 0.09999999999999999 in `s.t`. A mass held by friction must stay exactly at rest. The steady amplitudes must still match the closed forms.